Comparisons on date columns generate SQL that makes the database do more work than it needs to. For = and short IN lists, the exact equality test sits outside the index ranges, so the test is only applied after each candidate row has been fetched from the table. BETWEEN and NOT BETWEEN run the costly exact test even on julian day numbers that lie well inside both bounds. Long IN lists first locate a row among the ranges by halving comparisons. I want these queries to run cheaper, with results exactly as they are today, NULL handling included.

Today `compareForm` builds = as the ranges from `InRangesSql`, ANDed with one `equalTest` over every literal. `inForm` builds the same shape, adding `RangeSearchSql` in front when there are more than two ranges. `equalTest` is a CASE: if the day number is among the literals' day numbers, it checks the sub-millisecond part (through `MomentRowSql ... IN (VALUES ...)` when any literal is fine, otherwise `SubMillisecondSql = 0`) and then `HasMomentSql`. A non-NULL miss gives 0. Because that test is one term outside the OR of ranges, the index search cannot settle a row inside a range. The row is fetched from the table first and then tested. The test also works out whether F has a moment even where the range already answers that: in a range of numbers, F is a julian day number, which has a moment.

I want the test distributed over the ranges, so each range carries only the test for the literals it was built to hold. For that, each range has to know its literals. `MomentBound` gets an item index, `IndexRange` gets a list of items, and `RangesFromTo` and `RangesOf` fill and merge those lists when ranges join. The new `InRangeSql` and `TextsFirst` let me emit one range at a time, with text ranges first. `equalTest` then takes the items and what the range holds. On numbers it becomes just the day-number test plus a seconds comparison where any literal is fine, with no CASE and no moment check. On texts it uses `HasMomentTextSql`. On an unranged long list it keeps the general CASE with `HasMomentSql`. With one fine item the sub-millisecond part is `SecondsSql(F) = SecondsSql(e)`. With several, it is a row IN over pairs of day number and seconds. Comparing the seconds alone would let one literal's seconds match another literal's day. For =, low and high are the same item, so `RangesFromTo` must not list it twice.

For BETWEEN on a date column, day numbers that are clearly more than the reach away from both bounds are between them without any exact test. `DayNumbersBetween` gives that inner range only when the literals are at least four minutes apart, so that its bounds increase. The plain form ORs it with the texts between the spans and the exact test. The NOT BETWEEN search gets two more bounds. The leaves then read exact near each bound's day number, 1 in the inner range, and 0 outside. When the spans leave texts strictly between them, I put a CASE in front that returns 1 for those texts first, since most rows probably live there.

For IN lists with more than two ranges, I drop `RangeSearchSql` and use `f(F) = f(e)` or `f(F) IN (...)`. That reads f once per row and drops most rows of a full scan straight away. Halving costs several comparisons per row and still needs the range terms afterwards. A value equal to an item has that item's day number, and NULL stays NULL. Lists over `kIndexedDateItems` keep the single unranged test with every item.

The NULL semantics still need care. The numbers form is a plain AND, which is fine there because a NULL never lies in a range. Under NOT for <> and NOT IN, a row in no range has to give FALSE, not NULL, and I need to confirm that. `RangeSearchSql` goes away from the header, so I should check that nothing else uses it. The header comment describing the shapes needs rewriting.

Tests should pin down the following. = with a whole-second literal and with a fine literal, checked on rows stored as text and as numbers. IN with one, two and three or more ranges, including literals close enough for their ranges to join, and fine and coarse literals mixed. BETWEEN with bounds under four minutes apart and well apart, plus NOT BETWEEN with NULL and with rows sitting exactly at the inner-range bounds. The results must match the old SQL on every row.